When a class's marks are too wide for one sheet of paper, シート印刷 splits the columns across pages, and only the first page says which student each row belongs to. The later pages are rows of numbers with no names. Every page should name its students.

Teachers should also be able to choose 用紙の幅に合わせる to print the sheet smaller on a single page. Below half the normal size the print is unreadable, so past that point they should be told, and the sheet should print across pages as before.

Quiz titles wider than their columns are cut off, so 小テスト1 and 小テスト2 both print as 小テ. Titles should print whole, or at least keep the end that tells them apart.

Today a sheet wider than the paper is sliced into column ranges, and the name column belongs only to the first range. The existing test only checks that the first page contains 生徒2, which fits that behaviour. Header titles are drawn like any other cell, clipped at the column's right edge. Two quiz titles that share a prefix therefore print identically, and the part that differs, the number at the end, is the part lost.

For wide sheets I want two things. First, every page repeats the name columns (氏名 and the student names) before its own slice of marks. Second, there is an optional fit-to-width setting in the print settings window. Shrinking always would be simpler, but a very wide sheet would become too small to read, so I stop at half the size. Past that, the user gets one message and the sheet prints across pages, still with names on each page. The setting has to persist in the printer settings, and the test checks it afterwards. With three 5000-wide mark columns, fitting lands on one page; at 6500 it goes past half, gives exactly one prompt, and spills onto more pages.

For titles, I don't want to widen columns or clip from the left. Instead, a title without room breaks onto two lines. It uses the largest font size that holds both lines, never the full print size once it needs two lines, and goes down to 70 % of the print size. If even that is not enough, I shorten it with a leading ellipsis and keep the end, because the end is what distinguishes 小テスト1 from 小テスト2 and 電話番号 from 氏名.

The fitting needs its own pure function so the edge cases can be tested with a fake measure. Those cases are: a title that fits exactly; the ellipsis taking its own width; room only for the ellipsis; no room at all; an empty title; and a surrogate pair such as 𠮷, which must never be split. The recording surface in the pagination tests has to follow the font size so the sizes can be checked, and the cells after a title must go back to the print size. The window test confirms line by line that 小テ 小テ sits above スト1 スト2.